Two binding source files each carry an identical local template, `arguments`, that wraps `utils::parse_arguments` and returns the parsed argument array. The duplicated helper should live in one shared place, so that argument parsing behaves the same everywhere and only needs fixing once.

Right now this file and at least one other each define the same template `arguments<N>`. It zero-initialises a `std::array<PyObject*, N>` and calls `utils::parse_arguments` with the function name, the keyword names, the vectorcall args, nargs and kwnames. If parsing fails it returns the error, and otherwise it returns the array. The copies are character-for-character the same, which invites drift. The fix is to drop the local copies and have every call site use a single version that sits next to `parse_arguments` in `utils`.

I am not changing the call sites in this file, so they probably still call `arguments(...)` unqualified. Whether that still resolves depends on how the shared version is named and brought into scope. A `using utils::arguments` or an equivalent declaration may be needed, and I need to look at that. Other files with the same helper should get the same treatment. Existing tests should keep passing unchanged: wrong positional counts, unknown keywords and missing arguments should still raise the same errors.